When no browser can open the advertisement clicked in the export progress window, a box comes up saying so. If the export finishes while that box is still open, the end of the job should not pull the window out from under it, and the after-done step, such as opening the output folder, should not run behind the user's back. The progress window should stay until the box is answered, then close, and only then should the after-done step run. Today nothing pins this order down, and a regression would leave the program half torn down under an open box.

The progress window tests already cover a job that ends while the stop question is open. In that case the question is dismissed, the window goes, and the enabled-state list records a single re-enable. The click on the advertisement is built inline, as a lambda inside ClickOnTheAdvertisementOpensItsPage. It sends a press and a release at (5, 5) to ImageAD. I now need that same click from a second test, so I am moving it into a static fixture helper, clickAdvertisement, which takes the window. The old test keeps its lambda as a one-line call to the helper, so its behaviour does not change.

The case I want covered is a box that is not the stop question: the "no browser" message. That message should not be dismissed when the job ends. The related prompt tests say that dismissOpen closes only questions asked as dismissible and leaves every other box open until it is answered. So when FFEncoderTerminate runs while the no-browser box is up, the window must survive. The after-done step is deferred through progress->defer, and it must not have run by then either. The risk is real: the after-done timer can fire inside the box's nested event loop, and a pending DeferredDelete could be delivered there too.

The test sets opener.result to false so the click fails to open anything and the box appears. Using the fake prompts' whileOpen hook, it ends the job with jobEnd(true) while the box is up. Still inside that hook, it runs every deferred call, to stand in for the timer firing, and flushes deferred deletes. It then checks that the window still exists, is visible, that no folder has been opened, and that only one prompt has been shown. After the box returns, the test checks three things. First, nothing was dismissed. Second, the window is hidden but not yet deleted. Third, the enabled list holds exactly one true, so the main window is re-enabled once and not twice.

Flushing deletes once more must then destroy the window. Running the deferred queue again must open /videos/out exactly once. The prompt texts must come in this order: first the no-browser text, formatted with a newline and the advertisement page's display string, then LangDialogFinished. That order is the heart of the check: the finished message follows the answered box and never overlaps it.

On edge cases: the deferred list is drained with std::exchange, so a call that defers again while running lands in a fresh list and does not loop. The inner runDeferred has to be a no-op for the after-done step, or at least must not open the folder. That is the behaviour I am asserting, and the production code probably needs a matching guard: it has to hold the after-done step, and the window's close, while a non-dismissible box owned by the window is open. That code still needs a look. I chose assertions inside whileOpen over timing-based waits because they fix the state at the exact moment the race would happen.

A companion real-window test does the same with real message boxes and ffprobe, to check that the video comes out whole. The export-progress tests also gain a case where a disk-full failure appears over the stop question and the job end closes only the question. Together these pin down that the end of a job settles its own question and nothing else.